Several source files, including the WinHTTP client, do not match what the project's code formatter produces. Some lines run past the column limit. Some lines are wrapped early even though they would fit. Trailing comments in struct members are not aligned, and some switch cases put their body on the same line as the label. As a result, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring the files in line with the formatter's output without changing any behaviour.

The WinHTTP client file works correctly, but its layout has drifted from the formatter's style in several ways. One expression in `response_headers` computes the line `string_view` on a single over-long line. The `std::unexpected` returns in `HttpClient::create` and `HttpClient::send` also run past the column limit. Other calls go the opposite way and wrap earlier than needed. The `memcmp` comparison in `server_certificate_is`, the `WinHttpQueryHeaders` argument list, and the `WinHttpConnect` and `WinHttpOpenRequest` calls are each broken at points the formatter would not choose. The trailing comments on the `Exchange` members are aligned in two separate groups with inconsistent padding. In `on_status`, several short `case` labels keep their statement and `break` on the label's own line.

The same pattern shows up in the other files I'm touching alongside this one. These include the libcurl client, the GTK web shell, the wide-string utilities, the program-name lookup, the temporary-file naming, and a Windows path test. Each has either an over-long line or a premature wrap. So this is one sweep across the tree rather than a fix local to one file.

I want the formatter's output exactly, not my own taste. If I re-wrap by hand, the next run of the tool will just undo my choices. So the rules I follow are the tool's. Lines that fit within the limit get joined. Lines that don't are broken after the assignment or opening parenthesis. Case bodies go on their own lines, with `break` below them. Trailing comments in a struct run are aligned as one block. For the `Exchange` struct, that means the `checked` and `refused` comments now line up with the long `pinned` comment above them. That pushes them far to the right, but that is what the tool produces. Probably the cleaner long-term fix is to move those comments above the members. That would be a wording change, though, and I'd rather keep this pass purely mechanical.

The main edge case is making sure nothing but whitespace and line breaks changes. In `on_status`, expanding the short cases must keep the fall-through from `SENDREQUEST_COMPLETE` into `HEADERS_AVAILABLE` intact. It must also keep `delete ref` under `HANDLE_CLOSING` and the empty `default`. In `send`, the condition guarding `WinHttpAddRequestHeaders` is now split across lines. It must still read as `!wide_head.empty() && !WinHttpAddRequestHeaders(...)`, with the error return as its only body. Likewise, the `if` bodies that move onto a second line have no braces. I need to confirm that each one still governs only the single return that follows.

Nothing else in the code has to change, since no identifier, signature or string is touched. The error texts such as "cannot set up WinHTTP: " and "scheme not supported" stay exactly as they are. What I still need to check is that every file reached by the formatter check is covered in this pass. Otherwise the check will keep failing on whichever file is left.

For verification, there is no new behaviour to test. The existing tests for both HTTP clients, the path components and the file guard should pass unchanged. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. I also want a whitespace-insensitive comparison to show that token content is identical in every touched file.